The window size shown for a calculation is worked out separately in the entropy dialog, the calculation preview and the project tree label. The tree label uses plain int arithmetic, so a very large stored half size can overflow there. All three should show the same correct odd side for any stored value.

Today each place turns a stored half size into a side as 2·half+1, each in its own way. EntropyDlg::updateSizeLabel and the preview's Side() widen to qint64 before doubling, and each carries a comment explaining why. WindowText in the tree item does the doubling in int, so a half size near INT_MAX overflows. A missing key reads as 0 in every path and gives a side of 1. Fixing only the tree item would leave three copies of the same rule, free to drift apart again. So I am moving the 64-bit rule into one small WindowSide helper in its own header. It takes the QVariant straight from ctrParams, and the dialog lambda, the tree lambda and Side() all call it. The result probably stays a qint64, so QString::arg and the double cast in the preview keep working, and the comments can go with the copies.

A test should pin down a few cases. A half size of INT_MAX should give 4294967295 in both the tree label and the dialog label. An absent key should give 1. Ellipse labels should still carry the phi value formatted as before.